Saving a picture of the sample and saving the HTML page each carry their own copy of the same work. Each reads the remembered save folder from the settings file and falls back quietly if that file can't be read. Each writes the bytes through the safe-save routine, shows an error dialog on failure and a title-bar note on success. The two copies can drift apart. The picture path also builds its "couldn't draw" error by throwing an exception only to catch it a few lines later. Both save commands should behave the same, with one shared definition of that behaviour.

In PmPictureClick the dialog's InitialDir comes from pictureFolder_. When that is empty, it falls back to IniGT->ReadFencedString(kSaveSection, "Path", ""), and any std::exception is swallowed so the dialog opens in the desktop's folder. After rendering, an empty byte array is turned into a thrown std::runtime_error. That error and any failure from SaveFileSafely land in one catch, which shows "画像を保存できませんでした。\n%1" through services_.Dialogs and returns. On success ShowTitleMessage reports "画像を保存しました". TbSaveClick repeats the settings read and the save-then-report block almost word for word, with page text in place of picture text.

I'm pulling both into TForm1 members next to TbSaveClick. LastSaveFolder reads the remembered path and returns an empty string if the settings read throws. SaveAndReport takes the QFileInfo, a std::string_view of bytes, a failure format with one %1, and a success message. It returns whether the write went through, because TbSaveClick still goes on to open the saved page only if the save succeeded. The picture path has nothing after saving, so it can ignore the result.

I won't route the empty-bytes case through the shared helper by throwing, since that only existed to reuse the catch. Instead I check bytes.isEmpty() first and show the same failure format filled with "画像を描けませんでした。", so the message the user sees stays as it was. The picture folder logic becomes a single conditional: prefer pictureFolder_, otherwise LastSaveFolder(). pictureFolder_ is still updated from the chosen file before rendering, as now.

This file then no longer needs IniGT.h, SafeFile.h, StyleLibrary.h, <QFile> or <stdexcept>. StyleLibrary.h looks unused here as well, but I should confirm that before dropping it. The header needs the declarations, a QFileInfo forward declaration and <string_view>. Tests should pin down three things. A throwing settings read leaves InitialDir empty. An empty render shows the error dialog with the drawing message and writes nothing. A FileOps failure shows the dialog and skips the title message, while success shows only the title message, on both the picture and the HTML paths.